The program redraws its window at full frame rate even when it is sitting idle, with nothing downloading, no directory scan running and no installation going on. That burns CPU for no benefit. The window should be allowed to wait longer for input while the engine is truly idle, and go back to normal pacing as soon as anything is under way.

The frame wait only looks at which window is current and at the max-CPU setting, so an idle installer still wakes about every 16 ms. The window side learns to take a "quiet" hint from the application, and run_frame passes it along after the totals are drawn. On the engine side I want a single predicate, engine_quiet, that returns 0 while any HTTP slot holds a request, while a directory scan is due and not held up by another installer's lock (dest_busy), or while install_state is kInstalling. Everything else counts as quiet: a failed request waiting for its retry, a scan parked behind another installer, a ready list waiting for INSTALL, a finished installation. I am deriving this from the existing state rather than keeping a separate flag. A flag would have to be set and cleared at every transition, and it would drift.

The test in the frame/net suite should walk through these states. First, an open server-list request must read not quiet, and after the peer closes and the slot empties it must read quiet. Then a table of dir_state, dest_busy and install_state combinations, each checked against its expected value. The test has to put dest_busy and install_state back afterwards so later tests start clean. The header comment should state the "waiting for another installer" exception.